The printed day sheet heading formats the observer's place differently from the rest of the app. It builds its own coordinates-and-elevation text, which can drift from the period views' wording. The day sheet should describe the place exactly as the period views do, so the same observer reads identically everywhere.

Right now sheetHeading in the day sheet assembles the place string itself. It calls placeText for longitude and latitude, appends "標高 %2 m" using numberText on elevationM, and then the date. The period views get the same information from period::placeLine, which puts 東経/西経 and 北緯/南緯 before absolute degree values and adds the elevation. I'm splitting that into coordinatesText plus placeLine, and moving transitName next to them, so the day window can use the coordinate-only part. The heading should then call placeLine with an empty name, which yields just coordinates and elevation. That drops the need for NumberServices here in favour of PeriodCells.

I'm not inventing a third formatter because two already drift. Passing QString() is fine since placeLine trims the name and falls back to bare coordinates when it is empty. I still need to check whether day::placeText and day::transitName have other callers before retiring them. A test should pin the heading for negative longitude and latitude, meaning 西経/南緯 with absolute degrees, and the elevation suffix.